The description of a page request (route, page, sizes, zoom, gamma, password, language) and the answer computed from the document live in the render helper. App and client code that only describes requests or reads answers must pull in the render helper to get them. The shared request and answer types should sit with the helper message format, and the route error replies with the client, keeping the layers apart.

Right now this message-format header includes render_helper/page_job.hpp only to get PageRoute, PageJob and PageJobAnswer for encoding requests and answers. I'll define those three types here instead and include base/http_message.hpp, since PageJobAnswer carries a Response. The fields and their meanings stay as they are: page is 1-based and never 0, password is stored exactly as given, and language is "ja" or "en". page_count is 0 when the document did not open, and password_problem tells the caller to mark the source as needing a password. I'll keep the defaulted operator== on PageJob because round-trip checks depend on it.

The render-side code that builds error replies (json_error, password_answer, missing_page, has_password) goes to the client's page routes header. There it is keyed on PageRoute directly rather than the private Answer enum, so open_document calls password_answer(job.route, …). Every file that included page_job.hpp only for these types switches to page_routes or to the wire header, or drops the include. One file still needs both page_routes and page_job. Tests should confirm that PageJob survives encoding and decoding unchanged, including an empty password compared with an absent one. They should also confirm that password replies are 401 JSON for doc_info and page_info and 401 text for the image routes, with the incorrect and required wording chosen by whether a non-empty password was sent.